The channel table in the PMR channel dialog has a fixed size. Its grid never stretches, so enlarging the dialog does nothing for it. On a small screen at a large display scale, the dialog can even be bigger than the screen. The table should start at its natural size, grow with the window, and scroll rather than shrink when space is short.

Right now ChannelTableView::sizeHint returns exactly the 17 rows and 10 columns, and minimumSizeHint returns that same value. The PmrChannelDialog layout also uses SetFixedSize. Together these pin both the dialog and the grid to that one size. I will drop the minimumSizeHint override and the fixed size constraint so the view can take whatever space the layout gives it. I will keep sizeHint as the starting size. Simply setting the headers to stretch would squeeze columns below their content when the window is small. Instead, I record the first column widths and the first row height. On viewport resize, caught through viewportEvent, FitSections grows the columns in proportion to their first widths and shares the height among the rows. It never goes below the first sizes, so a small viewport falls back to scrolling.

Reloading the model probably resets the current index and the scroll position, so I keep the current cell as a (column, row) pair in keptCell_ across a reload. Tests should check three things. With a larger viewport the column proportions hold and the rows fill the height. With a smaller one the sections stay at their first sizes. The current cell survives Load.